On the copybook page, each word's pinyin is set from the anchor's top plus the font's ascent, in whatever Arial substitute happens to load. The line lands by font metrics, not by the ruled band, so tone marks and the dots of ü can sit on the band's second line instead of in the space above it. It should look like real pinyin paper: the letters rest on the band's third line and the marks stay clear. Also, the pinyin font should be an Arial twin that actually has every pinyin letter.

Right now draw_pinyin takes only the anchor and the word. It draws pinyin_of_word(word) at the anchor's x, with the baseline at the anchor's y plus QFontMetricsF(font).ascent(). That puts the letters wherever the font's ascent lands them. With the 80 px font the accents and umlaut dots end up on the band's second ruled line. The fix is to place the text by the ruling, not by the font. Its baseline should sit on the third line of the row's band, one pixel into it, so the letter bottoms overlap the line's top edge rather than float above it. I'll expose that as pinyin_baseline(row), built on pinyin_band_lines(row)[2]. draw_words already knows the index i, so it passes it through to draw_pinyin. The anchor keeps supplying only x. pinyin_band_lines still needs a look to confirm it returns top edges in top-to-bottom order.

The font also matters. copybook_pinyin_font hard-coded "Arial", which resolved through a single substitution to Liberation Sans. I'd rather pick one family: Arimo first, then Liberation Sans. A candidate only counts if it exists and supports every pinyin letter, including the toned vowels and ü. Otherwise it falls back to plain Arial. The Arial substitution list should name the same twins, so a QFont asking for Arial gets the same face. The word-to-line lookup also moves to pinyin_words.h and becomes pinyin_line_of_word.

The page test's reference drawing has to follow. It should draw at band_line3[row % 10] + 1 with pinyin_line_of_word, using the hard-coded band-line tables. It should also check that both copybook_pinyin_font and a plain Arial QFont resolve to pinyin_font_family(). Together these tie the baseline to the ruling and keep the font choice consistent.